When a cancellation request ends up uncertain (the send failed and the follow-up query failed too), only checking that one note's cancellation, or cancelling it again, settles it. The "verify uncertain notes" routine only looks at issuance entries marked "incerta", so a note with an uncertain cancellation stays unresolved after a general verification run. That routine should also settle uncertain cancellations against the national system, in the same way the single-note check does. It should report one line per note, like "ALFA LTDA: NFS-e nº … cancelada.", and it should not send the event again.

Today the cancellation file keeps `consultar_e_arquivar` in its anonymous namespace. It reads the entry's `chave` and `producao` and asks `cliente.consultar_evento` for the cancellation event with sequence 1. If the query throws, it returns INCERTA. Where a `cancelamento` block already exists, it first writes the failure text into that block's `detalhe`. If the event is absent, it clears the `cancelamento` mark and returns REJEITADA with `TEXTO_NAO_REGISTRADO`. Otherwise it files the event through `arquivar_cancelamento`. `cancelar_nota` and `conferir_cancelamento` are its only callers. So the batch-side `verificar_incertas`, which walks the history looking for `situacao == INCERTA`, has no way to reach this logic. An entry whose issuance is settled but whose cancellation is uncertain gets skipped.

I don't want to write a second copy of the query-and-file logic in the batch code. The cleanest fix is to expose the existing function through `detail`. I'll rename it `detail::consultar_cancelamento`, declare it in the detail header next to `servicos_de`, and move its definition out of the anonymous namespace. It still depends on `arquivar_cancelamento` and `cancelamento_da_entrada`. Those stay anonymous, and since the definition lives in the same file after them, it can still use them. The three existing call sites switch to the new name. `conferir_cancelamento` itself is no alternative for the batch path. It re-reads the entry and builds its own `ClienteNacional`, while `verificar_incertas` already creates one client lazily and shares it across entries.

In `verificar_incertas`, I check each object entry for `cancelamento_incerto` before the INCERTA filter. If it matches, I create the client if there isn't one yet, run the query, report the entry's `nome` plus the result text through `informar`, and move to the next entry. An entry with an uncertain cancellation must have been issued, so handling it first and skipping the issuance branch avoids treating one entry twice. The header comment on `verificar_incertas` needs to say it now settles cancellations too.

I'm also fixing a smaller thing in `entrada_da_nota`. It currently compares `utils::verdadeiro(*it, "producao")` before checking `contains("producao")`. I'll put the `contains` test first so the check comes before the read. The result should be the same, but it reads in the right order. The other edits in the file are only reformatting of long string concatenations and a long declaration.

Edge cases. When the query itself fails during verification, the entry stays uncertain and the user sees the "incerto" text, not a silent skip. When the event is not registered, the mark is cleared and the user gets the not-registered text. The entry's `situacao` is untouched in that case, so the issued note stays issued. Verification must never send the event again. It only queries.

The test should force a cancellation into uncertainty: drop the event send with the request actually registered, and drop the follow-up query. Then it runs `verificar_incertas` and checks three things. It should get exactly one text, "ALFA LTDA: NFS-e nº <numero> cancelada.". The history entry should now be "cancelada". And only one event send should have happened. That pins the result, the report format, and the no-resend behaviour.